Trashing photos, putting a batch back, and listing the trash can run at the same time, for example from two windows. Today nothing coordinates them. A listing can show a batch half made or half undone, and it cannot tell when the trash folder does not exist at all. A listing should wait for any change in progress and return an empty list when there is no trash. Callers also need each batch's folder name exactly as the file system spells it, and each photo's stored name.

At present `list_trash_batches` resolves the trash folder and goes straight to `collect_trash_batches`, with nothing shared with the writers. The trash and put-back code are gaining a lock on the trash folder, so the listing should take the same lock, in shared mode. I call `lock_trash(*trash, false)`. When it fails with ENOENT there is no trash yet, and I return an empty vector. Any other failure I ignore and list anyway. The likely case is a folder this user may only read, where no lock file exists yet. Refusing would hide batches, and a listing changes nothing. `collect_trash_batches` itself stays lock-free, probably so callers that already hold the lock can use it.

`TrashBatch.batch_id` is the folder name as text, which differs from the real name when that name is not valid UTF-8. So `load_trash_batch` also records `folder_name` from `batch.filename().native()`. `list_batch_items` copies each entry's `stored` name into the photo so later work on files goes by the manifest's spelling. Neither field reaches the page. Tests should pin down three things: a missing trash lists as empty, a read-only trash without a lock file still lists, and a non-UTF-8 folder name survives in `folder_name`.